The rule that flags static text outside a scroll view reports failures for text that cannot be pushed off screen by a larger text size. Examples are the labels in a short strip fixed under the navigation bar (a week strip), the labels in a footer row of buttons at the bottom, and the title inside a control, which grows along with its control. These findings are noise and bury the real ones. Such text should no longer be judged by this rule. Text that is genuinely stranded in a non-scrolling layout should still be reported as before.

Right now `collectProps` in `RuleInScrollView` skips only non-static-text elements, elements without text, and anything that is a header or footer or sits inside one. Every other text gets `textKey` and the three scrollable flags, and the verdict follows from `isInScrollableViewKey`. There is no notion of where on screen the text sits, and no notion of the text belonging to a control. So a label in a fixed band, or a button's own title, fails just like a paragraph stranded mid-screen. Leaving `textKey` out is probably what makes the outcome inapplicable, so I want to check that against `decideOutcome`. `setUp` keeps only `isFullScreen_`. I need the screen bounds as well, and I'll store them via `ScanScreen::of(context)`, whose behaviour I still need to confirm.

For the band test, I walk up the ancestors, and the first one that spans the screen's width decides, with a one-point tolerance on each side. It only counts as a band if its height is at most `fixedBandHeight` (0.2) of the screen. It must also end within `fixedBandReach` (0.25) of the top or start within that reach of the bottom. The nearest wide ancestor has to decide, rather than any ancestor. Otherwise the full-screen window would always be encountered, and its size says nothing. A wide, tall container therefore ends the search with false. I rely on the element dump rather than on nav-bar or toolbar element types, because dumps don't reliably mark these regions. A zero or negative screen size returns false, so nothing is silently exempted.

Both exemptions apply only when the text is not already scrollable. Text in a web view or text view keeps its current result. I add `textKey` after the exemption check so skipped text carries no text prop. Tests should pin down several cases: a short full-width band in the top quarter and one in the bottom quarter are both exempt; a band taller than 20% is judged; a short band mid-screen is judged; text under an `isActiveControl` ancestor is exempt; scrollable text inside a band is still reported as scrollable; and a zero-sized screen exempts nothing.